The report benchmark builds its goods-ledger data set from scratch on every run, which means posting through the engine and then multiplying rows with SQL up to VELMORA_BENCH_ROWS (a million by default). That rebuild costs a lot of time each run, and most runs only change report code, not the data. On SQLite I want to reuse a set built once. If I point VELMORA_BENCH_SET at a folder, the first run should leave a copy there, one per size, and later runs should use it. Later runs must still see any indexes or views declared since the copy was made.

Right now `main` creates the `TestDb` and calls `buildSet` on the main connection every time. `buildSet` posts the seed documents, multiplies them to `targetRows()` and brings stock and balances in line. The whole cost is paid again on each run, even though the set depends only on the row count and the schema. I am also changing report queries elsewhere (grouping by codes and joining names afterwards, core views without the master names), so I will be running the benchmark many times. A cached set would make each of those runs much shorter.

I will key the cache on two things: the folder named by the environment variable, and the row count in the file name. Different sizes then never collide. Only SQLite takes part. A PostgreSQL database is not a single file I can copy, so on `pg(db)` the kept path is empty and the run builds as it does today. The same happens when the variable is unset.

When there is no kept file, I build the set and then write it out with `VACUUM INTO`. That gives a compact, consistent copy straight from the open connection, without closing anything. I create the folder first, since it may not exist yet. When a kept file does exist, I close the data module, remove the working database file and copy the kept one into its place. If the copy fails I call qFatal, because a half-prepared database would give misleading timings. Then I reopen through `DataModuleCreate` and `OpenOptions`, so `DmFrm->ADOConnMain` points at the copied file again.

The copied file was made under an older declared schema. The indexes and views that my report work is adding would be missing from it, and the benchmark would time stale plans. So after reopening I run `Schema::ReconcileTables` for the account set, and stop with the error if that fails. Then I run `ANALYZE`, so the planner has statistics for whatever indexes now exist. I print the goods-ledger row count from `V_GoodsAllList` along with the source path, so a run shows that it reused a set and how large it was. I considered rebuilding only the views on a schema mismatch, but reconciling is the path the project already uses to bring a database up to its declared form, so I use that. One catch: the cache does not notice changes to how the data itself is built. If the build procedure changes, the folder has to be cleared by hand. I will say that in the header comment only implicitly, by describing the behaviour.

`TestDb` must expose `dm` with `Close`, `DataModuleCreate` and `OpenOptions`, which is probably already the case but needs a look. To check the change I would run twice with the variable set. The first run should create `bench_reports-<rows>.db`. The second should report "copied from" with the same row count and produce the same report results. A run without the variable, or on PG, should still build the set.